Ctrl-C, SIGTERM and SIGHUP are handled twice over: the terminal console and the X11 window kit each carry their own handler, their own flags and their own wake-up pipe. The two disagree in small ways. The terminal console opens a fresh pipe every time it is installed, and a signal caught by one front end's handler is invisible to the other's stop check. I want one process-wide stop-signal behaviour that both front ends share. The first signal stops the run cleanly and wakes any wait. A second signal of the same kind ends the process by that signal, after removing temporary files.

Right now the window kit keeps its own stop-signal state in an anonymous namespace. It has stop_signal, one "came" flag each for SIGINT, SIGTERM and SIGHUP, and a wake pipe. Its handler, on_window_stop_signal, writes a byte to wake_write on the first signal. On a repeat it calls remove_temporary_files, resets the signal to SIG_DFL and raises it again. XlibKit::catch_stop_signals and XlibKit::stop_reason are static members built on that state, and peek_message and wait_message read stop_signal and wake_read directly. The stdio console has a near-identical copy with different names: on_stop_signal, a Windows branch that reinstalls the handler, and a catch_stop_signals that calls pipe2 without checking whether a pipe already exists.

The cause is plain duplication of something that is process-wide. Signals belong to the process, not to a front end. Two handlers with separate flags mean whichever install runs last wins, and the other front end's stop check never sees the signal. The stdio installer also leaks a pipe pair on every call. The X11 copy guards against that with wake_read < 0, but nothing keeps the two copies in step.

I'll move all of this into one module both front ends include. It will have a single catch_stop_signals, plus accessors for the reason string and the wake fd. The X11 file then drops fcntl.h, csignal and its files.hpp include. peek_message checks stop_signal_reason() != nullptr in place of the raw flag, and wait_message asks stop_signal_wake_fd() for the fd each time round its loop before building the pollfd array. The existing fallback still applies: if there is no pipe, fd is -1 and only the display is polled. I considered keeping per-kit statics that forward to shared state, but the behaviour is not per-kit, so the static declarations and their long comment come out of XlibKit. A short note on peek_message says a caught stop signal acts as the console's close request. StdioConsole loses its static catch_stop_signals the same way and keeps stop_reason as its override.

The edge cases are ones I have to preserve. A signal ignored from the start, as under nohup or in a background job, must stay ignored. The handler must save and restore errno and touch only sig_atomic_t flags and write(). A second signal of the same kind must remove temporary files and then die by that signal, so the parent sees the real cause. Installing twice must reuse the existing pipe. The Windows branch needs the handler to reinstall itself, since Windows resets it to default before calling it; the shared module has to keep that. Callers that used XlibKit::catch_stop_signals or StdioConsole::catch_stop_signals, probably in the program's startup, still need a look and must switch to the free function.

The reason strings stay "interrupted", "terminated" and "hung up". Window-side behaviour is unchanged: a stop turns into a close_request for kConsoleWindow.

A test should run in a child process, because the handler's state is process-wide, and use a death-test that expects KilledBySignal(SIGTERM). Inside it: install twice and check the count of open descriptors in /proc/self/fd does not change. Check there is no stop reason before any signal. Raise SIGTERM and check StdioConsole::stop_reason() reads "terminated". Check the wake fd polls readable, and that read_line returns false. Then raise SIGTERM again and expect the process to die by it, failing if execution continues.